In Scope, the lookups for a term variable (`var`) and a formula variable (`bool_var`) are two near-identical copies of the same logic. Only the scope map and the leaf constructor differ. Any fix to one can be missed in the other. I want a single shared implementation, with no change in behaviour for either kind of name.

Today `Scope::var` looks the name up in `term_scope_`. If there is no entry, or the entry's vector is empty, it returns `SmtVar(name)`. Otherwise it takes the innermost binding index `p` from the back of that vector and builds a `(ref p)` leaf. It records that leaf in `specials_` as `Special{false, p}` and ORs its node's vars into `special_vars_`. `bool_var` does exactly the same against `formula_scope_` with `SmtBoolVar`. The duplication is the whole problem.

I'll write one private template member that takes the name, the scope map and a pointer to the leaf constructor. Both public functions then become one-line forwards. This follows the shape `close_as` already uses, which takes a `T (*leaf)(const std::string&)`. A function pointer is enough, because `SmtVar` and `SmtBoolVar` are probably plain functions with that signature; that still needs a check. I'll add a `Names` alias in the header so the map type is spelled once, and change the two scope members to use it. The template is defined in the .cpp and only used there, so explicit instantiation isn't needed. A test should pin down that bound names yield the same ref leaf registered in `specials_`, that unbound names or names whose binding vector is empty still yield plain variables, and that this holds for both kinds.